When keno.old is missing, the check names only the first file in name order that looks like the draw file under another name, such as "keno.old.txt" or "KENO.OLD". It says nothing helpful when keno.old is a link whose target is gone. It also does not tell the user why the result file Drawchk.txt was not written, or whether an older result was left in place. Users need to be told where a broken link points, and to see the likeliest misnamed candidates ranked. They also need to know whether the result shown on disk is stale.

Today RunCheck sets `misnamed_draw_file` to a single string when the draw file is kMissing. It gets that string from a local helper, `MisnamedDrawFile`, which picks the alphabetically first regular file matching `NamesTheDrawFile`. HintForList turns it into `ListHint::kMisnamedDrawFile`, with the name carried in `other_name`. A dangling link at keno.old probably just reads as kMissing, so the user is told the file is absent while a link sits right there. For the result file, the outcome only has `result_written`, with no reason and no word on whether an earlier file survives.

I'll add `DrawFile::kDanglingLink` together with `draw_file_link_target`. I'll replace the single string with `std::vector<MisnamedFile> misnamed_draw_files`, up to three, likeliest first, including backups. Then I'll add `WriteFailure result_failure` and `earlier_result`, which is why the header includes result_file.h. Rather than keep a second, narrower matcher in the run code, I'll reuse the shared `MisnamedFilesIn` used for rest-day lists. Then the words come from one `MisnamedWords` routine, and `ListHint` carries plain `words` instead of `other_name`. The link check runs only when the file was not found, before the misnamed search, and the search is skipped if a link is found.

Every switch over `DrawFile` needs the new case, including the batch-mode hint line. Tests should cover several things: a dangling link yields kDanglingLink with its target, and no misnamed search is made. The candidate list is capped and correctly ordered. A failed result write reports its reason and whether an older file stayed. An exact "keno.old" never counts as misnamed.